The -n option accepts fractional values such as " 1.5 ", but today such a value does not select the line a user would expect. A fractional line number should be rounded to the nearest whole line, so " 1.5 " means line 2, and the run's output should reflect that.

The test InputInTheOutputFolderIsReplacedByItsResult passes " 1.5 " to -n, along with -q, -o pointing into the temp folder, and -p 4. It currently expects the file a_ to end up as "<a>\r\nOverlay one\r\n</a>\r\n". That looks like the result of the fraction being cut down to a lower line, probably line 1, rather than rounded. With rounding, 1.5 should pick line 2, and the run should leave "<a>\r\n<b/>\r\n</a>\r\n". The surrounding whitespace is already accepted, since the run still finishes with kExitDone, and that should stay true.

The parsing of -n needs to round to the nearest integer, with an exact half going up. Truncating, or using a rounding mode that sends halves toward zero, would not give 2 for this input. I still need to check what the parser does with negative or non-numeric input after this change.

The test should pin down three things: kExitDone as the status, the new file content, and a short comment noting that " 1.5 " rounds to line 2 so the expectation is readable. Other tests that pass fractional -n values probably need the same review.